When an invoice is accepted, it is written to a PDF and then mailed, and the mailer draws the whole invoice a second time to attach it. For large invoices this costs as much as stamping does. It also means the attachment is a different file from the one that was saved. The mail should attach the PDF that was just written.

At present DocumentOutput::writePdf builds an InvoicePdf, calls writePdf(path), which returns nothing, and returns the path. DocumentMailer::Send then loads the full InvoiceDocument and builds a new InvoicePrintout from it. It calls toPdf(), which draws the invoice again. Nothing passes the bytes from the write to the mail, so they probably come out as two different files. Threading the bytes through the callers would change the Send and writePdf signatures and everyone who uses them. I would rather make writePdf return what it wrote and hand those bytes to a small process-wide memory (lastprintedpdf::remember). Entries are keyed by the database, the invoice and its stamped XML. The mailer recalls them and falls back to drawing when nothing matches.

Keying on the stamped XML matters. It keeps an unstamped invoice from being confused with a stamped one (stampedXml is empty then), and it keeps a restamped invoice from reusing an old PDF. That means InvoicePrintout has to carry stampedXml. The test should count InvoicePdf::drawings() across Accept and check that it rises by exactly one. It should also check that the mailed attachment equals the written file byte for byte.